Enhanced split detection frames only the printed area of a stamp when its paper margin and teeth are pale and close in colour to a grainy album page. Cropped stamps lose their margins and perforations. The detected rectangle should cover the whole piece of paper, teeth included.

Right now, in DetectEnhancedSplitShapes, each contour's spans go to OutlineRectangle, and the rectangle that comes back is checked as is against minSide and PrintedShare. The outline comes from a per-pixel background model. When the page grain is as strong as the margin's difference from the page, the margin pixels read as background, so the outline stops at the print. Lowering the background threshold globally would also swallow real page texture. A better fix is a separate step after the outline: look just beyond each side of the found rectangle, estimate the paper colour there, and push the sides out while whole lines look like paper. That step goes into a new PaperMargin unit as GrowOverMargin.

The function runs only when OutlineRectangle returns a value. It must give back the input rectangle unchanged when the evidence is weak, such as too few sides showing a margin or a degenerate size, so the later minSide and PrintedShare checks still apply to whatever it returns. Sampling has to stay on the page and avoid corners, where other stamps may touch. A test should build a pale-paper stamp with teeth on grainy cream and check that the centre, width and height match the paper plus the teeth.